The window classes and their controls still carry generic names like TForm1, form1, WebBrowser1, web1, sLabelFX1, Button1Click and headers such as unit1.h. Nobody can tell what each one is without opening it, so the measurement tools and tests that drive the main window are hard to read and to maintain. The main window, its idle browser view, its channel view, its channel label and the other windows (module installer, parental lock, authorization, settings, program update, about) should be called by what they are. Startup timing, zap soak and zap benchmark measurements must keep behaving exactly as now.

This file holds two measurement entry points, startup and soak. Both build a ProgramWindows and work through its member program.form1, of type TForm1. startup connects to loadFinished on form1.WebBrowser1. The first time that fires, it records the time since main was entered, a wall-clock stamp and the ok flag. It shows and activates the window from a zero-delay singleShot, waits up to 60000 ms, and prints a JSON line that includes the URL of WebBrowser1. Then it closes form1. soak counts documentComplete signals from form1.web1 and gets the channel page from form1.web1->page(). On each zap it compares form1.sLabelFX1->bytes() with the expected label and also prints that label in the failure line on stderr.

The window types and their members are being renamed across the project. TForm1 becomes MainWindow, reached as program.mainWindow. WebBrowser1 is the idle page view, so it becomes idleView. web1 is the receiver's channel page, a ChannelView, so it becomes channelView. sLabelFX1 shows the current channel name, so it becomes channelLabel. This file uses only those names, so here the work is a mechanical swap. The other files pick up the rest of the rename: the zap benchmark calls connectToReceiver and onDocumentComplete in place of Button1Click and web1DocumentComplete, and the end-to-end test includes the new header paths and builds the renamed windows.

I keep the rename strictly mechanical and do not touch any logic in these tools. They produce numbers that get compared over time: main_to_shown_ms, main_to_idle_ms, zap latencies and memory growth. Any change in what they observe would make old and new figures impossible to compare. That means the JSON keys stay the same, including "idle_page". The 60000 ms wait stays, and so does the rule that only the first loadFinished is taken, through the idleMs < 0 check. The exit conditions stay too: loaded, idleOk and no dialogs shown for startup; no failures, no message boxes and trimmed growth within plus or minus ten percent after at least 100 zaps for soak. I also keep the local reference in soak, only renaming it from form1 to mainWindow, so the body still reads the same way. I considered reaching through program.mainWindow at every use, but that would add noise for no gain.

One small thing: the longer name pushes the fprintf argument list in soak past the line width. I re-wrap it, and the arguments stay in the same order, so the format string still matches them. The other edge cases are unaffected. The lambdas capture by reference, and the singleShot context object is still the main window, so the show call is still dropped if the window goes away.

ProgramWindows has to expose mainWindow, and the MainWindow header has to declare idleView, channelView and channelLabel as public members under those exact names. Otherwise this file will not compile. I should check the includes at the top of this file for the old unit1.h path as well. I expect it becomes app/main_window.h, to match the end-to-end test.

As for testing, the compiler catches every missed name, which is most of the safety here. Beyond that, startup should still exit 0 and print the same keys with a non-empty idle_page. A short soak run should still see documentComplete counts rise and channelLabel match the expected "  " plus name prefix. Those two checks confirm the renamed members still point at the same widgets and signals, not just at something that compiles.